The winapi registry code doesn't match the rest of the project. Its includes are bare file names, not paths rooted at the source tree, and its member fields end in a trailing underscore where other code uses an m_ prefix. Bring it into line so the code reads consistently.

Right now HiveLock's source file includes its header as "registry_hive_lock.h". Acquire and Release reach the descriptor through fd_ and pass it to flock. Acquire retries LOCK_EX while errno is EINTR, and Release unlocks with LOCK_UN. Other code, such as the tavrind Log with m_fd, already uses m_ names. So the winapi classes are the odd ones out, and bare includes only work while every directory is on the include path.

This is a rename only, with no change in behaviour. The include becomes "winapi/registry_hive_lock.h" and fd_ becomes m_fd, matching the header. The header has to move in step, or the build breaks. I also need to check that the build gives the project root as an include directory so the new paths resolve. No new test is needed; the existing lock tests should pass unchanged. A full build is the real check that no old name or bare include is left behind.